Several save tests check that a cancelled or failed save leaves the folder as it found it, but each lists the folder in its own way. Some skip hidden entries and others skip folders, so a leftover dot-file or directory could go unnoticed. Every one of these checks should see hidden entries and directories alike, so that "nothing left behind" really means nothing.

The cancelled-save tests here take a listing with `QDir(scratch()).entryList(QDir::AllEntries | QDir::System)` before the save and compare it afterwards, including the `QTRY_COMPARE` that waits for a released stalled worker. That filter leaves out hidden entries. If a save leaves behind a leftover with a leading dot, which seems quite possible for a temporary file, the test still passes. It also lists "." and "..", which does no harm but adds noise. Another test file already has an `entries` helper that adds `QDir::Hidden` and `QDir::NoDotAndDotDot`. A third test filters on `QDir::Files | QDir::Hidden | QDir::System`, which would miss a stray directory.

Rather than fix each filter by hand, I'm moving that helper into the shared `windowtest` header as an inline function and calling `windowtest::entries` everywhere. One definition keeps the checks from drifting apart again. The helper returns an empty list for a missing folder, and the fault test relies on that. The test that expects exactly `late.txt` now fails on any leftover directory, not just files. The tests should still show that the listing taken before matches the one taken after, hidden entries included, and for the stalled worker that it does so once the worker is released.